The output device ignores the buffer setting: PortAudio always opens at the device's default low latency, whatever the user chose. A card that does not take the requested sample rate simply fails to open, and a JACK server running at another rate is refused outright. Dropouts go unnoticed, both on hardware and on the no-sound device. I want the buffer setting to be the device's output latency. A device should open at the requested rate when it can, else at a rate it does take, and report the rate it actually plays at. Underruns should be counted on every kind of device.

Today `OpenDevice` takes only an index, a sample rate and a reader. `PortAudioDevice::Open` sets `suggestedLatency` to `defaultLowOutputLatency` and calls `Pa_OpenStream` at exactly the requested rate, so a 44.1 kHz request on a card that only takes 48 kHz just fails. `OpenJack` is also handed the rate, and the other file shows it closing the client with an error when the server's rate differs. Nothing reads the callback's status flags, so an underflow passes silently. The no-sound device consumes elapsed frames in reads of up to `rate_` frames, a whole second, into a scratch of `rate_ * 2` floats, and never reports lateness.

The deeper need comes from the mixer moving onto the device thread: each read now renders its own frames. So how much a device asks for per read, and how much slack it keeps, directly shapes latency and the risk of dropouts. The user's buffer setting, clamped to 10–5000 ms elsewhere, has to reach the device, and since everything counts frames, the rest of the engine needs to know the device's true rate.

Resampling to force the requested rate would add work on the real-time path. Instead I probe with `Pa_IsFormatSupported` in this order: the wanted rate, then 48000, then `info->defaultSampleRate`. I take the first the card accepts and store it in `rate_`. If none passes, rate stays the wanted one and `Pa_OpenStream` produces the usual error message. Latency becomes the larger of the device's default low latency and `bufferMs / 1000.0`, so a tiny setting never asks for less than the device can do. JACK ignores the buffer; its period rules. It opens at whatever the server runs at, and the JACK device handles later rate changes itself through its problem report. So `OpenJack` loses its rate parameter, and `OpenDevice` passes `bufferMs` only to PortAudio and the no-sound device.

A new pure virtual `SampleRate()` on `DeviceOutput` means every implementation must supply it. The no-sound device returns its rate and PortAudio its chosen `rate_`. JACK also has to implement it, and its source now stores `jack_get_sample_rate` in the constructor. All callers of `OpenDevice` must pass the buffer, and I still need to check the caller that turns a rate into frame counts so it uses the device's rate, not the setting. In the PortAudio callback, `paOutputUnderflow` counts an underrun before the reader runs.

For the no-sound device I want it to behave like hardware. Catch-up happens in reads of at most `PeriodFrames()`, so scratch needs only one period of stereo. The loop also checks `running_`, so `Stop` is not held up by a long catch-up. A wakeup counts as an underrun when `due` exceeds `consumed` by more than the buffer plus one period in frames, which is `rate_ * (bufferMs_ + kNoSoundPeriodMs) / 1000`. The extra period covers the normal lag of sleeping one period. Timing still comes from elapsed time, so late sleeps do not drift.

A test should pin down several things with the no-sound device. No single read exceeds `PeriodFrames()`. `SampleRate()` equals the rate given. A reader that stalls past the buffer raises the underrun count, while a prompt one leaves it at zero. `Stop` returns promptly even after a long stall. On PortAudio it is worth checking by hand that a card lacking the wanted rate now opens at 48 kHz and reports it.